The mirroring guard measures an image by width times height. A header with one side set to zero gives a product of zero, so the flip still runs, walking every row or column of the other, possibly huge, side. Such images should be refused like other oversized ones, so malformed input cannot make flipping run far too long.

SmallEnoughToMirror compares std::int64_t{Width()} * Height() against kMirroredPixels. The comment says a flip walks every pixel, but it also walks every row. With a width of 0 and a height in the hundreds of millions, the product is 0, so the image counts as small and the flip loops over all those empty rows. The same holds the other way around, with height 0 and a huge width. I count a side of 0 as 1: I clamp each side with std::max(..., 1) before multiplying. A 0×N image then costs N and passes only if N fits the limit.

I could special-case zero sides to always refuse, but that would also reject tiny empty images that are harmless. Clamping keeps the cost model honest. std::max needs <algorithm>, which still needs a check. Tests should pin these down: 0 by 2^18 passes, 0 by 2^18+1 is refused, and both orientations behave the same.